The same privilege rule, "the user holds DBA access on the database, or holds the required privilege on this table", is written out by hand in every permission check: transfer load/unload, row editing, table visibility and ownership checks. Each copy can drift or be gotten wrong. These call sites should share one rule so that they always agree.

Today transfer_validate first asks obdict_ob_i_have_dbpriv(DBPRIV_DBA) and, failing that, works out a level and calls obdict_ob_i_have_priv_on. PRIV_READ is used for an unload. For a load, an overwrite needs PRIV_WRITE and anything else needs PRIV_APPEND. transfer_permit writes the same DBA-or-table-privilege test inline. The row editor's edit_permit and edit_newval repeat it, as do may_see and the ownership permit. I'll add one dictionary helper next to obdict_ob_i_have_priv_on that returns 1 or 0 for "DBA or privilege at this level on this table", and declare it in the header. Then every caller collapses to a single call. Keeping the level selection in the caller is deliberate. Only transfer knows that an unload ignores the overwrite switch, so the helper should stay generic and not learn about directions.

The behaviour must not change. DBA still short-circuits before any table lookup. The helper returns exactly 0 or 1, so assigning it to allowed, append_ok or update_ok keeps those values normalised. In transfer_permit and may_see I'll compare against zero to get a bool. Tests should pin down that a DBA passes with no table privilege, and that a non-DBA unload needs only read. They should also check that a load with overwrite needs write, and a load without it needs append.